Search copies today are checked only on tables whose keys are integers. The opinions table is keyed by a floating-point number, and its title-and-text search now reads the stored search copies instead of parsing each text. The search asks for a copy by the current record's own key. We need to be sure a copy is found for a float key, that a missing key gives nothing, and that it still works after the key or the text is edited.

The search-copy tests so far seem to exercise integer keys. The opinions search looks up the copy by passing the current record's key value, which is a Float, straight to SearchCopyReader::text. I have to check that the reader matches a copy through the record it belongs to, not by an integer-style key comparison. Otherwise 2.5 might never match, or the comparison might go through a lossy conversion. Editing matters too. Once the key changes from 1 to 7, the old key must find nothing and the new key must find the existing copy. Once the text changes, the copy must be rebuilt at post time and read back from the file afterwards, without being regenerated on every lookup.

I will write a test on a small table with a Float "NO" key and a FormattedText "TEXT" field, and register a counting copy maker. It checks several things. A lookup by Value(2.5) finds its copy. So does a lookup by the current record's field(0).value(), which is what the opinions search passes. An absent key such as 3.0 returns an empty result. No copy is made while reading. After the key edit, 7.0 resolves and 1.0 does not. After the text edit, 7.0 gives the new copy and g_made is exactly one. If any of these fail, the fix belongs in the reader's key lookup or in how post rewrites the copy. The test should not need to know which.